Both float-audio capture backends, PipeWire and Pulse, each repeat the same glue. That glue casts a generic stream down to their own stream class to set its audio output and to start or stop capture. I want this routing to live in one shared place, so a new backend doesn't have to copy it and the casts can't drift apart.

Right now FloatAudioService has a pure virtual setAudioOutput(Stream&, StreamDelegate&) that its own addStreamOutput calls. PipeWireService and PulseService each implement it, along with startCapture and stopCapture. Each one is a static_cast to MonitorStream or RecordStream, followed by a call to that stream's setAudioOutput, start or stop. The two stream classes already have matching non-virtual methods with identical signatures. Only the cast target differs, so the duplication is structural. I'll put a shared abstract stream base between Stream and the two concrete streams, declaring those three methods as pure virtual. FloatAudioService can then do the single cast itself and make startCapture and stopCapture final. The backends' overrides and the protected virtual hook can go. I prefer this to keeping a per-service virtual hook, because it removes both the hooks and the casts from every backend.

MonitorStream and RecordStream switch their base class, mark the three methods override, and include float_audio.h in place of capture_service.h. The static_cast still assumes that every Stream a float service receives came from its own makeStream. That holds because both makeStream implementations return these classes, though any other Stream subclasses probably need a look. A test should check that adding an audio output, then starting and stopping through the service, reaches the stream's delegate and completions for both backends. It should also check that the microphone output type still fails with its error.